The test support code reads root-window pixels and writes "sources.info" in several separate ways. One suite opens its own X connection and does its own colour decoding. Another shells out to xwd and convert. Each suite also builds file sources by hand and checks by hand that the program answers the command line. These should share one helper apiece, so the suites don't drift apart and don't need external tools.

Today ProgramUnderTest::RootWindowPixel opens an X connection, reads one pixel, and closes the connection on every call. The real-desktop suite's ScreenSampler samples many points in a loop on a thread, so it can't afford a connection per pixel. That is probably why it carries its own copy of the XGetImage decoding and its own Xlib includes. I want a small RAII class in the header that owns one connection. It throws std::runtime_error when the display can't be opened, is non-copyable, and has a const Pixel(x, y). I forward-declare _XDisplay so the header doesn't pull in Xlib. RootWindowPixel becomes a one-shot use of that class, and the sampler holds one for its whole life. Pixel returns an invalid QColor when XGetImage fails, which matches what both current versions do.

The end-to-end suite's xwd/convert helper can then go, with its callers calling program.RootWindowPixel instead. The folder and file "sources.info" builders merge into one SourcesInfo(paths, type), and the folder variant becomes a call to it with type 0. The "--current reachable" lambda moves into IsReachable. Existing tests should keep passing unchanged. A check that SourcesInfoWithFolder output is byte-identical to before would pin the refactor down.